While the backup window waits for the keyring to answer whether a WebDAV password is stored, its buttons stay active even though no operation can start. Users can click without effect, and the test guesses the wait with a fixed sleep. The buttons should visibly show that the window is busy until the keyring replies.

In BackupWindow::withPassword, m_asking is set while DavKeyring reads the stored password, so no other operation starts until the callback clears it. Nothing shows this on screen, though, so "DavBackupNow" and the other buttons look clickable while nothing can happen. The test copes by sleeping 200 ms before checking that the password field is still empty. That is a guess: a slow keyring makes it flaky, and a fast one wastes the time. I will call setWorking(true) just before the read and setWorking(false) at the start of the callback, beside the m_asking reset. That reuses the existing busy state instead of adding a separate disabling path, and it probably also covers the busy display that setWorking already drives.

In the test I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT on backupNow->isEnabled(), with a 30000 ms timeout, and keep the pointer for the later click. This checks that the buttons come back once the keyring has answered, even with nothing stored, and only then that the password field is empty. The wrong-password case that follows stays as it is. I still need to confirm that setWorking(false) in the callback does not re-enable the buttons while next() begins its own work. It probably does not, if next calls setWorking(true) again itself.